The width-times-height pixel count is computed by hand in many places, sometimes through file-local helpers with the same name. Some versions check for empty images and some do not. The count should be worked out one way everywhere, so a fix to its empty-image rule applies to every caller.

In this file, Corrupt passes PixelsOf(source.view) to LastCorruption to size the noise generator. PixelsOf is a local helper that casts width and height to 64 bits and multiplies them. The noise code has an identical copy, and the metrics, restoration, filtering and view code write the same product inline. The CRgbaImage filter file has its own PixelCount that returns 0 without a buffer. These copies can drift apart. I'm giving SampleView and CRgbaImage each a PixelCount member, which returns 0 when either dimension is below 1, plus a null-buffer check on CRgbaImage. I'll delete the local helpers and call the member from each site. A shared free function would also work, but the two image types differ, and a member reads more naturally.

There is one behaviour change. A view with width or height below 1 now counts as 0, where the old product of a negative value cast to 64 bits and a positive one gave a huge number. For valid views the result is unchanged, so Corrupt should give the same noise as before. Tests should check the member on zero and negative dimensions and on a large valid size, and confirm that corruption output for a fixed seed is unchanged.